Some string constant declarations in this header are wrapped differently from the rest of the code. Mixed wrapping makes the headers look inconsistent and puts formatting noise into later edits. They should follow the project's line-wrapping style, with the text of every message unchanged.

Today verifica_interrotta and scrittura_disturbata break the line right after the `=`. The QStringLiteral call then sits on the next line, with its two string pieces aligned under the opening parenthesis. Their neighbour senza_lettura instead keeps `= QStringLiteral(` on the declaring line and indents the pieces once. The same kind of reflow is probably being applied across the other string headers and the tests. The likely rule is that a literal that fits on one line after the break goes on its own line, and otherwise the call stays on the declaring line. Both of these messages span two pieces, so they take the senza_lettura form.

This is whitespace only. The adjacent literals still concatenate to exactly the same text, and the break still falls after "programmare " and "da ". I am not rewording anything, so the Italian messages the user sees stay identical. The existing tests that compare message text should pass without any edit.